Two windowless code paths, the command-line mode listing and the start-up summary, each declare their own do-nothing catalog sink. The two copies are identical. They should share one definition, so a change to the sink interface does not have to be repeated in several places.

ReadCatalogModes builds a local ModeCollector that overrides every CatalogSink call (ClearList, AddDevice, ClearModeTable, AddModeEntry, SetVersionTitle) with an empty body. It passes that sink to ReadDeviceList only to get the returned Catalog. PrintSummary does exactly the same with its own SummarySink. The duplication exists because neither path has a window to receive the sink calls. Any new pure virtual on CatalogSink would break both copies at once.

I'll define one NullCatalogSink next to CatalogSink in the catalog header, documented as the sink for runs without a window. Both callers will use it, and the local classes and their comments go away. Keeping it beside the interface means an override change happens in one place. Nothing about the read changes: the same folders and version callback are passed, so the listings should come out identical. It is still worth grepping for any other empty CatalogSink subclasses. A test should read a sample catalog through NullCatalogSink and check that the returned modes and models match what the old collectors produced.